Several source files, including the `show` command, do not match what the project's code formatter produces from its current settings. Running the formatter rewrites include order, line breaks around short `if` statements, long calls and the constant tables, so any change to these files picks up unrelated formatting noise. The sources should be brought in line with the formatter's output so that formatting is consistent, a format check comes back clean, and later reviews show only real changes. Program behaviour, including `show`'s text and JSON output, must stay exactly as it is.

The `show` source is written in a hand-kept style. Project headers come first, in two blank-line-separated groups (cli, then tags), with the standard headers in a block after them. Every short `if` puts its body on the next line, such as the `continue`, `break` and early `return` checks in `jsonObject`, `withoutCarriageReturns`, `textBlock` and `runShow`. Some tables are aligned by hand, most visibly `kSlotLabels`, which packs its thirty entries into a few rows. None of this matches what the formatter produces with the project's configuration, so the file drifts from the formatter every time someone runs it. The set_data, sync_tags and write-commands sources have the same drift.

The fix I want is to run the formatter over the affected files and accept its output as-is. The result follows the configured rules. Standard headers come first, then one sorted block of project headers. A short `if` body joins its condition on one line. Wrapping follows the column limit, so `buildMpegSpecifics`, the `frameSlots` loop header and the long string concatenation in `textBlock` break at different points. I am deliberately not fixing these by hand, because hand edits would drift again.

The code offers an alternative for the tables. I could wrap `kSlotLabels`, `kEditorFields` and `kFieldNames` in formatter-off markers to keep their compact layout. I am choosing not to. Once exceptions start appearing, they multiply, and the one-entry-per-line layout is easier to review when a label changes. The cost is that `kSlotLabels` becomes a long column aligned under its opening brace. That is ugly but readable, and the entries stay in the same order, which matters because the array is indexed by slot number. The sync_tags arrays only lose some alignment spaces.

Reordering includes is the one part that is not purely cosmetic. With standard headers first, a project header that silently relies on a standard header being included before it would still compile, so reordering can hide a header that does not include what it uses. In set_data and sync_tags the file's own header stays first, which still checks that header on its own. The `show` file has no own header at the top, so the order there only affects cli/arguments.h, cli/commands.h, cli/json_writer.h and the tags headers. I still need to confirm the whole tree builds after the reorder. If any header turns out to depend on include order, that header should get its missing include rather than having the order kept.

Everything else must stay identical in meaning. The conditions, the loop bounds from `RecordSlot::Track` through `RecordSlot::PlayCounter` plus `Genre`, the early return on `loaded.error`, and the bracket and comma handling in JSON mode all keep their tokens unchanged. Only whitespace and line breaks move. I should still read the reformatted `runShow` carefully, because the `if (json) ... else ...` pair keeps its multi-line shape while nearby single `if`s collapse, and I want to be sure no dangling-else reading changed.

For tests, the existing `show` output tests in text and JSON form should pass without modification. They pin down that the slot labels, the order of frame keys and the error objects are byte-for-byte the same. Beyond that, the meaningful check is that running the formatter again over these files produces no changes.